When another user owns a folder sitting where the installer writes one of its own fixed files in /tmp, the install cannot go on, and the person installing cannot remove that folder. A folder the installing user planted may still stop the run with an error. Another user's folder should not: it should be moved aside whole, the run should finish normally, and the output should carry a NOTE saying whose folder it was and where it now lives, so nothing is lost and the owner can find it.

The planting test runs one row per kind of obstacle (symlink, hard link, fifo, folder) at each step of the extraction. For a plain folder it expects failure with error 21, and afterwards it removes the folder with ::rmdir itself. I am adding a row, "other user's folder", that expects status 0. I am widening the mkdir branch from an exact match on "folder" to kind.endsWith("folder"), so both folder kinds get created. The new row relies on that folder ending up owned by nobody, and I still need to check that the planting really hands it to that user.

The installer picks the new name in /tmp, so the test cannot know it ahead of time. I take it from the run's own output with a regular expression on " it was moved to (/tmp/\.\S+) .". Then I build the expected text: the NOTE goes right after the first step+1 extracted lines, and the usual "Installation Finished" tail follows. The NOTE names the path, says it was a folder of user nobody, and gives where it went. After comparing, I rmdir the moved folder. The rmdir has to succeed, which shows the folder was moved whole, still empty, and not deleted or copied. The existing checks cover the rest: the victim file is untouched, and because error is 0, nothing is left at the planted path.

The tail cleanup for the plain folder row goes away here. The helper that removes the fixed files now falls back to rmdir when unlink fails, so it probably clears a leftover folder too. Together with the rows at every step, the test pins down three things: the exact NOTE wording and where it appears, a clean finish, and that the moved folder survives.